When a sidecar prints a flood of short lines, the launcher falls behind. Output is handed over, echoed and forwarded to the app one line at a time. Each line costs a wake-up of both threads, a locked write of the echo, and a separate "sidecar-log" event, so a chatty sidecar is slowed to the launcher's pace.

I want heavy output to be forwarded in batches. Every line must still be its own event, in the original order, echoed before it is emitted. The ERROR closing line for an abnormal launch end must still come last and must still not be echoed.

Today `forward_output` loops on `receiver.receive()`, which takes one event per call from a channel that holds a single value. For each `StdoutLine` it decodes the bytes in place and echoes them with `echo_sidecar_line`. When `report_abnormal_end` is set it feeds the line to `run.see_line`. It then calls `emit_sidecar_lines` with a one-element vector. A `Terminated` event turns into a closing line through `run.closing_line` and is emitted on its own. So the cost is one thread hand-over, one echo write and one emit per line. That per-line overhead is what limits throughput.

The runner's channel is becoming a bounded group channel, and the receiver gains `receive_all`, which returns everything that has arrived. That call returns an empty vector once the channel has closed, so I loop on it and break on empty. I could keep calling `receive()`: it now serves from a buffered group without a hand-over. But the echo and emit would still happen per line. So I process the whole group: decode, observe and collect every stdout line in order, and skip stderr and other events as before. Then I echo the batch with a single `echo_sidecar_lines` call, which I need to make sure exists and writes under one lock. Only after that do I append the closing line and emit once. Appending the closing line after the echo keeps it out of the echo, as before, and keeps it last, since `Terminated` is the final event. I emit only when `app` is set and there is something to send. I reset `events` before echoing so the spent group is freed early.

Tests should pin down that:
- lines across several groups come out in order, each as a separate entry;
- the closing line is emitted last and never echoed;
- a group with only stderr lines emits nothing;
- with no app, lines are still echoed;
- without `report_abnormal_end`, termination adds nothing.